Redrawing a large mesh in shaded mode uses far more memory than it should, and rebuilding the draw buffers after the mesh, texturing or output display changes can run out of memory on big models. Every vertex attribute is currently built as its own full copy in ordinary memory and then copied again into the graphics buffer, while the previous buffer contents are still held. Shaded drawing should produce the same picture, but rebuilding should hold much less at once.

Today `shadedBuffers` rebuilds when the slot is not built or its `DrawKey` differs. It calls `fill` with a `MeshArrays` that already holds expanded `positions`, `normals`, `edgeFlags`, `texCoords` and `colours` vectors, one element per shared entry. `fill` then hands these to `vertices.upload` as separate parts and records the byte offset of each. So at peak there are the old GPU buffers, the complete attribute vectors, and whatever staging `upload` does, all at once. On large meshes that is the cost.

I want the arrays step to keep only compact per-entry keys (`entries`, with `textured` carried alongside) plus the index lists. `fill` then takes the `SimpleMesh` too, asks a `vertexLayout` for the byte count and per-attribute offsets, and has `GlBuffer::write` give it the buffer's own storage, so that `writeVertexData` expands attributes straight into it. `entries` becomes `a.entries.size()`. Before building anything I set `built` to false and release both buffers. If building then fails partway, the slot is not trusted with a stale key. I keep the index lists on `upload`, since the front and back triangle lists are already compact and are needed in that form. I also still need to check that `vertexLayout` and `writeVertexData` agree exactly on the offsets. The callers of `texturedArrays` and `plainArrays` need a look for any code that still reads the old attribute vectors.

A test should rebuild one slot across key changes and check that the layout offsets and entry count match the textured and plain cases. It should show that the written vertex bytes equal what the separate arrays gave before, and it should cover a mesh with no faces.